The File Manager's inner header mixes descriptors, node resolution, volumes, names and the errno mapping into one file that every source includes. Each concern should live in its own header, and each source should include only what it uses. That makes dependencies visible and keeps rebuilds small.

Today ref_node.h is the one header every File Manager source builds on. It carries the descriptor classes (DirHandle, DirFd, UniqueFd), Node and its resolution, the Volume table, name handling and the errno table. The catalogue-info source includes only cat_metadata.h, fork_sidecar.h and ref_node.h, and gets everything else through ref_node.h. I am splitting that header into ref_fd.h, ref_names.h, vol_table.h and err_errno.h, with ref_node.h keeping Node and resolution and including only ref_fd.h. Once that happens, this file no longer compiles unless it names what it uses directly.

For this file I add err_errno.h, ref_fd.h, ref_names.h, vol_table.h and cat_dates.h. I also put its own cat_info.h first, so the header is shown to compile on its own. The other option is to keep ref_node.h as an umbrella that re-includes the pieces. That would hide the dependencies again, so I won't do it. The other sources need the same treatment, and vol_table.cpp and iter_catalog.cpp should also lead with their own headers. A full build of every source and of the tests is the check. Every file that used a moved name has to pick up the right header, and behaviour does not change.